Each chunk stored during a sync opens and checks the cache root again, and a sync can store thousands of chunks. The cache root should be opened once, when the first chunk is written, and then reused for the whole life of the store. Writes should then go to the folder that was opened, even if its path is later made to lead somewhere else.

Today write_chunk_atomic calls open_cache_root() on every call and takes the InstallRoot by value. So every chunk pays for a fresh open and check of cache_base_, and two chunks can land in different folders if the path changes between them. I want a lazily opened root that stays held for the life of the store. The store is called from several pool threads, so the held root needs a mutex. I use platform::Mutex, matching the other hot-path locks. I hand out a shared_ptr<const InstallRoot> so each writer keeps its copy alive outside the lock. The lock then covers only taking the held root (and its first open), not the write itself. If the open fails, I store nothing, so the next write tries again instead of caching the error. The step context on the error stays as it is.

A test should store one chunk, then move either the install directory or the cache folder away and plant a link to an outside folder in its place. It then stores a second chunk and checks that it succeeds and that the outside folder is untouched. The skip for platforms that refuse to move a held folder is probably needed on Windows.